The helper that shows a file in a picture pane takes both a name and a caption. Every caller passes the same value for both: the stored file name twice, the pane's name twice, or two empty strings for the placeholder. The separate caption argument invites a caller to pass a caption that differs from the name, so a picture could end up labelled with text that does not name it. The signature should make that impossible. A shown picture's caption should always be its name, and the fault caption should stay as it is.

Today `showIn` asks the pane to show the file at `path` under `name`. If the pane reports `PicturePane::Fault::None`, the caption is set to the separate `caption` argument. Otherwise the caption is set to the name, or the path when the name is empty, followed by " — " and the fault text. All three callers pass the same value twice. `showStored` passes the cp1251-decoded stored name twice. `showPlaceholder` passes two empty strings. `ImageDblClick` passes `pane.name()` twice. The caption argument carries no information, and it leaves room for a caption that disagrees with the name the pane holds.

I am dropping the argument and setting the caption from `name` on success. For the placeholder this still gives an empty caption on success. On failure it still falls back to the path, which is why a missing vid.jpg reads "vid.jpg — нет файла" as the comment describes. I am also rewording the function's comment from "under `caption`" to "under its name".

I could keep the argument and assert that it equals the name, but that keeps a parameter that can only be misused. Dropping it is simpler. Nothing else in this file needs changing beyond the three call sites. Because `showIn` sits in an anonymous namespace, there are probably no callers outside this file, though I will check with a build.

A test should pin down three things. A stored picture that loads is captioned with its decoded name. A missing file is captioned with its name plus the fault text. A missing placeholder is captioned with the placeholder path plus the fault text, and a loaded placeholder has an empty caption. A double click on a picture that has become unreadable should turn the pane into the mark and open no window.